The control pipe request path converts the whole request to a wide string before dispatching it, then converts the reply back to UTF-8. This decodes command words and replies that are plain ASCII for no reason. The byte-level request framing also lives in the request handler instead of sitting with the rest of the wire protocol. The goal is for requests and replies to stay as UTF-8 bytes through dispatch. Only the argument of a command that needs wide text should be decoded. Replies and the framing rules should stay as they are.

Right now the request handler turns the received bytes into a request with RequestText. It takes the bytes before the first line feed, drops trailing carriage returns, cuts at the first NUL, and decodes the result to a wstring. CommandDispatcher then splits that wstring at the first space and lowercases the word. Its reply is converted back to UTF-8 in SendReply. I want the dispatcher to take the raw UTF-8 line and return a std::string, with the line framing moved into a shared wire module next to the command names and reply texts. Splitting before decoding is sound. A 0x20 byte is never inside a multi-byte sequence, and a malformed sequence never absorbs it, so each half decodes the same as it would inside the whole line. Only connect and splitapps decode their argument to wide text.

RequestText and its declaration in the header go away. SendReply now takes a narrow string. The cut-request reply becomes the shared unknown constant. The dispatcher tests should switch to narrow literals and still pin down several cases. Case-insensitive words must still work. A tab before the argument must still give "ERR unknown". Empty or whitespace base64 must still give "ERR bad base64". Invalid UTF-8 in a configuration must still come out as replacement characters.